When an ID3v2 tag holds a frame whose ID matches a standard one except for case, for example "TiT2" next to "TIT2", reading and rewriting the tag merges the two into one frame. The stray frame's content then sits under the standard ID, and the writer's own ID is lost. Frames with IDs of their writer's own should be kept apart from standard frames, keep their exact ID, and be written back unchanged after the standard frames.

Right now `IndexOf` compares stored frame IDs with `Qt::CaseInsensitive`. `Append` uses it to find the frame that collects each value, so a read "TiT2" lands in the same `StoredFrame` as "TIT2", or the reverse. The case-insensitive match is probably there on purpose so that lookups by standard ID tolerate case, so I don't want to make every comparison exact. What I need is to know which frames carry their writer's own ID. `StoreFrame` already has the raw ID in `value.ID`, and `ID3v2Frames::IsValidFrameId(value.ID, 4)` tells me whether it is a proper four-character ID. I'll pass that result on as an `ownId` flag through `Append` into `IndexOf`, and record it on the `StoredFrame` as `OwnId`, defaulting to false. A comparison becomes case-sensitive when either the caller asks for an own ID or the stored frame is one. That way a standard lookup for "TIT2" can't land on a stored "TiT2", and a "TiT2" value never joins the standard frame. The header gets the new field and default arguments, so other callers keep behaving as they do now. I still need to check that `ReplaceAll` and `TagsInFrame` are fine with the default.

The test should extend the own-ID layout with a "TiT2" frame after the standard frames. It should expect both "Date" and "TiT2" among the written IDs, the title to stay "Song", and the bytes to be the standard frames followed by the Date frame and then the odd-case frame, each byte for byte.